Opening a bot roster file with thousands of bots is slow. Each bot is checked as the file is read, and then the whole roster is checked again by the save rules before it is accepted. The team and skin checks are wasted work for a read file, since those values come from the file's own codes. When the roster is refused, it is filled first and then cleared. I want loading to check each bot once, by the same rule that saving uses, so that a file is accepted only if the editor could write it back unchanged. Saving should still refuse and explain every bad bot as it does now.

Today `parse` hands the bytes to `RosterReader`. `readBot` already rejects a bot whose skill is not a number or whose name is a number. `parse` then assigns the entries to the roster and runs the full `refusal`: the options checks, then `botRefusal` for every bot. If anything is refused, it clears the roster again.

For a read roster, `botRefusal` does redundant work per bot. It looks up a code for the team and the skin, although these are code-derived texts. Its `teamCode` compares by plain string equality. `skinCode` walks three arrays and then compares against three auto-select texts with no length check. It also reaches `unreadableName`, which scans the name's characters again after the loop above has already done so. With thousands of bots, all of this runs for every bot.

I want the rule split into three parts. The options alone become `optionsRefusal`. A `typedFieldsRefusal(entry, first)` covers what a user types: unwritable characters in name and skill, an empty name, a name with blanks or one that is a number, and a skill that is not a number (or that holds a blank on the first line). `botRefusal` keeps the team and skin checks and delegates the rest, and `refusal` simply composes these parts. These become static members of `RosterFile` so that `readBot` can end with `typedFieldsRefusal(entry, first).isEmpty()` instead of its own partial copy of the rule. That way reader and writer cannot drift apart. `parse` then needs only `optionsRefusal`, and it assigns the entries only after that passes.

To avoid the second character scan, I split a `misreadName` out of `unreadableName`, covering only the blank and number checks. `unreadableName` keeps its full meaning for typed names. I rewrite the blank test as one pass over the characters. `skinCode` becomes a single flat table of fifteen skin/code pairs with a length-first comparison, and `teamCode` gets the same length-first test. The codes stay as before: positions 1–4 for the three model lists, 5 for the auto-select texts.

One edge case is message order in `botRefusal`. It now checks unwritable team and skin first, then the typed fields, then unknown team and unknown skin. Before, an unknown team was reported ahead of a bad skill. So a bot with both faults now gets the skill message. Either message is correct, but a test that pins the old order would change. On the reading side, the first line still must hold exactly four blanks, so its skill can never contain a blank there. Later lines slice the skill to the end of the line and leave it to `readsAsNumber`. The header needs a forward declaration of `RosterEntry` and the new statics. The anonymous namespace now closes before `botRefusal`, while `botStart` and the other helpers stay inside it. How a `false` from `readBot` reaches the caller as a status is unchanged, but I should check that it still surfaces as a not-valid file.

Tests should pin several things. A file with a numeric name, an empty name, a non-numeric skill, or a blank in the first line's skill is refused on load. A file whose minimum bots exceeds its maximum is refused, and the roster is left unassigned. Every one of the fifteen skin texts maps to its code, and an unknown skin maps to the unknown code. Saving still yields the same messages for each single fault. A large valid file round-trips unchanged.